The map-markup command, openMapRouteProcess, is still written as a member of the large eJSRouteCmd router class. The other command families (verify, base64 transform, plugin/resource select) are moving out of that class into standalone files that register themselves with the command table. This one needs the same treatment. It should be a self-contained command family that is registered by name and uses only the shared command state. Its behaviour must not change: one run at a time, the answer posted back on the control thread, and a false answer when no thread can be started.

Today Rsp_openMapRouteProcess is an eJSRouteCmd member that takes a raw control, param, asyncID and ddframe as C strings. It asserts kThreadUI, returns early while markup_running is set, and builds a job through StartJob using the TextOrEmpty helper. It then fills a MarkupToolRun from app_folder_, the control's X11 display and make_tool_window_finder_, and starts a detached thread that runs the tool. When the run ends, the member MarkupSrvDone clears markup_running and posts job.Answer onto kThreadControl through ToWeakCallback. Every piece of state it touches is a private field of the router class, so this file cannot stand apart from eJSRouteCmd.

The sibling files already follow a pattern. Each handler is a free function in an anonymous namespace with the signature (CommandContext&, const PageCall&, const std::string&). It gets its job from call.Hold() and reads shared state through the context. A single exported Register…Commands function calls table.AddCommand with the page-facing name. I follow that pattern exactly and do not invent a different shape for markup. The entry point becomes RegisterMapMarkupCommands, registering "openMapRouteProcess", and it will need a declaration in command_families.h and a call wherever the other families are registered.

markup_running moves onto CommandContext. app_folder_ becomes context.app_folder(), and the finder factory becomes context.tool_window_finder_factory(). I assume those accessors exist or are being added alongside; that needs a check. PageCall provides control() and Hold(), which replace StartJob and the null-string guarding, so TextOrEmpty goes away. The done callback captures &context instead of this. That is only sound because context.ToWeakCallback guards it, so I keep wrapping through ToWeakCallback. I drop the UI_REQUIRE_THREAD line and the thread_check include here. I expect the table to enforce the calling thread, as the other migrated handlers assume, but I should confirm that.

Some edge cases must keep their current behaviour. A second request during a run is silently ignored; it gets no answer, as the file header says. If std::thread throws system_error, MarkupSrvDone is called directly with {"isChange":false} so that markup_running is reset. MarkupSrvDone runs on whatever thread finished, and it writes markup_running from there, exactly as before. I keep that unchanged and just call it out in the comment.

Tests should check three things. A registered "openMapRouteProcess" call runs the tool and answers {"isChange":…} on the control thread. A second call while the first is running gets no answer and does not start another tool. After a run completes, or after a thread-creation failure, markup_running is cleared so that the next call proceeds.